When the listening host is flooded with datagrams that ENet throws away without producing an event, each frame's pump stops reading at the first empty service call. The socket buffer then stays full and the kernel drops real players' packets. The host also re-copies every origin's changes into each link's outgoing buffer, so one heavy sender's backlog can hold up everyone else and memory grows with peer count. Wanted: the host keeps reading its socket under any flood, each frame still finishes on time, discarded junk shows up in the stats, relayed traffic is shared fairly between senders, and a recorded session can be played back through the same sync path.

Right now NetPump calls enet_host_service with a zero timeout, up to NET_MAXEVENTS times, and stops the first time it returns nothing. ENet reads up to 256 datagrams per call. If those datagrams are junk, or from nobody we know, no event comes out, the loop ends, and everything behind them in the socket waits for the next frame. A steady flood of such datagrams keeps the buffer full, so the kernel starts dropping our players' packets. I want the loop to carry on while ENet is still taking datagrams in, which shows as a rise in h.enet->totalReceivedPackets. It stops on an error, on a call that took nothing in, on reaching NET_MAXEVENTS events, or once a fixed microsecond budget is used up. That budget needs NetNowUs. The frame then keeps going whatever arrives. I compare the counter for equality, not greater-than, so wraparound does no harm. While I'm here I'll move the per-event switch into its own function so the loop stays readable. I'll also add the growth in netdiscarded during the pump to h.stats.discarded, so a flood is visible.

The second cost is on the sending side. Group() walks a vector of (origin, list) pairs on every record, and those lists never give memory back. TGroups replaces them: a map-backed Get/Find, and a Clear that trims oversized lists. PutRecord uses Get. SendKnown uses Find and dereferences it directly. Every ref comes from PutRecord in the same sync, so its group exists. On the message side I'll use Find rather than Get, so a link with no messages neither creates an empty group nor gets a flush.

SendObjects now copies every group's chunks into each link's outbuf with SendChunks. With many peers that is one copy per link per origin, and a peer whose queue is long can delay all the others. Instead I'll encode each group once into shared buffers through NetShareGroups, then hand each live, non-catching-up link a reference with NetQueue. I'll skip the link whose id matches the buffer's origin, so nobody hears its own changes back. The link keeps its pending queue per origin and takes origins in turn, so no sender's backlog holds up another's. The shared byte total goes down as the last reference is released. Joiners that are still catching up keep the old path: SendKnown, SendPiece, then a flush. Relayed messages get the same treatment through NetQueueRelayed, in place of being appended into msggroups.

Since the queues now fill inside SendMessages and SendObjects, NetSend has to run NetDrain on every link first and only then NetCutSlow. Otherwise the slow-peer check would look at queues that haven't been handed to ENet yet. The local CutSlow goes away, and NetCutSlow takes its place.

For playback, SyncHost asks NetReplayReceive first and only runs the live Receive when that returns false, so a playback receives what the recording did. It calls NetReplaySynced after the send. NetStartSync and NetSend run as before.

Tests should cover these points. A flood of junk datagrams mixed with real peer traffic must not lose the real packets. NetPump must come back within its budget under any rate, and stats.discarded must grow by the junk that was thrown away. A normal peer must never receive its own object changes. Each change must reach every other live peer exactly once and in order. Two senders, one with a huge backlog, must both make progress. Shared buffers must be freed once every link has them acknowledged. A joiner catching up must still get the full state piece by piece.